The program fetches its announcements at start from a fixed location, and users cannot change or turn that off. They want a setting for where announcements come from, stored with the other main options. Fresh defaults should keep the current source, and leaving it empty should mean nothing is ever fetched.

TOptions describes its persisted settings through the Fields() table, which maps each section and key name to a member pointer. Some entries carry bounds, such as StallTimeout with 1 and 86400. The announcement source has no entry there, so it cannot be saved or loaded. The DefaultsOnly constructor sets nothing beyond the autostart reference. I am adding a string member NewsURL to the header and registering it under kMain as "NewsURL", with no bounds since it is a string. Its documented meaning is that an empty value means never fetch.

The default goes in the DefaultsOnly constructor as Msg("_BaseURL"), not as an inline initializer. That way it comes from the same message resource the code probably already uses for the base address. It also means an empty in-class default stays meaningful. The constructor that takes a folder calls Load(), and I still need to check how that path starts from defaults and how it treats a key that is missing from an older ini file. The code that fetches announcements then has to read NewsURL and skip the fetch when it is empty. A test should check three things: the defaults-only object has NewsURL equal to Msg("_BaseURL"), a saved empty value survives a reload as empty, and a custom value survives a reload unchanged.